Comparing field values in the data manager silently reports any type without an explicit ordering as equal. That includes raw byte fields. Searches, sorts and key lookups on such fields then match every record. Byte fields need a real ordering. Types that truly cannot be ordered should fail loudly instead of pretending equality.

Right now vlCompareFieldSlots switches on TFieldType, and every type without its own case lands in the default branch, which returns 0. A caller that uses the result for filtering, locating or sorting therefore sees every pair of such values as equal, so a lookup on a byte field matches the first record regardless of content. For ftBytes the slot holds `size` raw bytes, so I can order them with a memcmp over that length and normalise the result through the existing Cmp helper. That keeps the returned value consistent with the other branches.

For the types that are left, I'd rather throw an Exception than return some fabricated order. Equality is the worst possible answer, and any other constant would be just as arbitrary. Exception.h has to be included for this. Callers that probably relied on the silent 0 still need a look. Tests should cover ftBytes ordering (equal, and less/greater when the first bytes differ) and confirm that an unsupported type throws.